The four one-line accessors in MenuOptions (fullscreen switch, music slider, effect slider, language selector) are each written with the signature and body crammed onto a single line. This is out of step with how other functions in the file are laid out and makes them harder to read and to diff later. They should be reformatted to the usual multi-line brace style, with no change in behaviour.

Right now fullscreenSwitch, musicSlider, effectSlider and languageSelector are each one line. Each line holds the const signature, the braces and a return of widgetOfKind with a fixed index and kind: 0 with kSwitchKind, 1 and 2 with kSliderKind, 3 with kSelectorKind. Other functions in the file, such as widgetOfKind and takeRecordValues, put the body on its own lines. So these four stand out, and any future edit to one of them is harder to read in review. The fix is purely layout. I put the opening brace on the signature line, the return on its own indented line, and the closing brace on a line of its own. This matches the surrounding code, and I am not adding a formatter rule or changing any logic.

The indices, the kinds and the const qualifiers must stay exactly as they are. No caller or header needs to change. A test only needs to confirm that each accessor still returns the widget at its index when it is of the expected kind, and nullptr when it is not. Existing menu tests probably cover that already.